Recomputing the quantities of a large take-off is too slow. Every time the take-off changes, every ligne and every poste is computed again, even though usually only one record was edited. The results are kept in hash maps, so the code that serialises them has to copy and sort their entries on every call just to write JSON in a stable id order. The results should come out in id order already, and a recomputation should be able to reuse the results of postes whose records did not change. The JSON output and the order of its keys must stay exactly as they are.

Today `CalculMetre` keeps `lignes` and `postes` in `std::unordered_map<std::string_view, ...>`. Because iteration order over a hash map is arbitrary, both `calculMetreEnValeur` and `calculMetreEnJson` go through the local `triees` helper. That helper builds a vector of pointers to every entry, reserves space for it and `std::sort`s it by key. So each serialisation allocates and sorts twice, in addition to the work of computing the quantities.

I am replacing the maps with `TableParId<R>`. It is a vector of `ResultatDe<R>` entries that are appended in id order, and lookups use `lower_bound`. Beside the result, each entry records `noeud`, `enfants` and a ligne count, and `calculerMetre` gains an optional `precedent`. That lets a poste whose records kept their identity carry its results over without being recomputed. A sorted vector fits both goals. Reuse needs entries that carry more than the result, and serialisation needs the order for free. Keeping the hash map and adding a separate ordering would mean holding two structures in sync.

For this file the consequence is simple. `triees` and the `<algorithm>` include can go. Both serialisers iterate the table directly and read `e.id` and `e.resultat` instead of `e->first` and `e->second`. The id is a `string_view`, and it is still copied into `std::string` for `Membre` exactly as before. The order of the output keys stays the same only if every producer of the table appends in id order, as the header comment requires. This file stops enforcing that order, so I need to check the builder in `calculerMetre`, including the reuse path. Duplicate ids would also deserve a look, since the old map could hold at most one entry per key.

A test should serialise a computed take-off whose ids were inserted out of order and check that the JSON keys come out sorted and byte-identical to the previous output. It should also check that a recomputation with `precedent` after an edit to one ligne gives the same JSON as a fresh computation.